The "Opzioni" dialog offers only the band-change tips, the listening-log Cabrillo order and the two colours. The program's other parts have their own settings and no place to set them. They should appear in the same dialog, beside the existing ones, and be checked and saved when the person clicks Save.

Today COptionsDlg stacks the Cabrillo checkbox, the tips checkbox and the colour group in one column, and accept() writes the two checkboxes straight into Settings. Adding each other part's settings by hand would tie this dialog to all of them. So I keep a list of sections that another header, OptionsSection.h, describes. MakeOptionsSections(settings_, this) creates them, and each section gives a Box(), a Check() and a Save(Settings&). The dialog owns them in a vector of unique_ptr, which means the header needs memory and vector. I add a Sections() accessor so tests can reach them the same way they reach the buttons.

For the layout, the existing controls go in a left column and the sections' boxes in a second column. That column appears only when the list is not empty. In accept(), every section is checked before any is saved. If one refuses, the dialog stays open and nothing is written. Tests should cover that refusal, saving on success, and a dialog with no sections.